The setup console's log calls pass two bare booleans, such as (false, true) or (true, false), to pick what kind of line is written. A reader cannot tell a step heading from an item line or a notice, and mixing up the pair is easy. The call sites should say plainly which kind they mean, and the log output must stay exactly the same.

At the moment, wzSetupConsole::WriteLogLine(line, windowOnly, processEvents) is called everywhere with one of three flag pairs. A comment in the header names them: step heading is (false, true), item line is (true, false), and notice is (false, false). In CopyPackage, "Copying new files..." is a heading. The per-folder "Create" line and the throttled CopyLine in CopyPackageFile, which runs when position % kProgressStep == 0, are item lines. I plan to add three inline wrappers in the header, one for each kind, that forward to WriteLogLine with the matching pair. This keeps the logging logic in one place. Changing WriteLogLine's signature to take an enum would make every call site change anyway and would put the existing core at risk, so I prefer thin wrappers.

Each call has to map onto the right wrapper according to its current flags. One case looks odd: RenamingProgressLine is written as a heading, with processEvents set to true, so it stays a heading. That way its event pumping during the rename loops does not change. The same swap needs to happen in FinishInstalledFiles, RemoveZoneIdentifiers, RenameInstalledFiles, RunConfinedUpdate and MoveDeprecatedFiles. A test should confirm that each message still goes to the window only or also to the log file as before, and that events are still processed at the same points.